The tests for a settings file that changes on disk while the store holds it only cover fresh stores. One checks a deleted file gets rewritten whole. Another checks a file turned unreadable is left alone. Nothing checks that a store which has just rewritten a vanished file still holds back on a later save when the file becomes unreadable. That sequence should be covered so the second case is not missed.

Today there are two separate tests. The first writes o.ini with sections A and B and loads it into a TBigIniFile. It deletes the file and expects UpdateFile to succeed and write the whole store back, blank lines between sections included. The second starts over with a new TempFolder and a file holding only section A. It writes A/k=2, removes the file and puts a directory of the same name in its place. The assertions that follow probably expect the save to fail and the directory to stay. Because each test starts fresh, a store that has already been through a whole rewrite is never asked to back off afterwards.

I want to merge the two into one test on the same store. After the whole rewrite is checked, it goes straight on to write A/k=2, delete the file and create the directory. I'll rename the test to match and add a short comment stating both rules. The store now also holds section B from the first half. I still need to check that the remaining assertions in the old second test do not rely on its one-section content. The test should pin down two things: the exact bytes of the whole rewrite, and that the later save is refused and leaves the directory as it was.